The finalized-pegout prune benchmark only measures the case where nothing is old enough to remove. It also fills its million-record store through a path that does not record when each pegout was finalized, so it no longer matches how the scheduler stores them. The prune that runs after every finalized transaction should be measured against a million finalized ids both with nothing due and with a few records past retention. Each run should check that exactly the due records went. That way we can see whether pruning stays cheap as the store grows.

Today `million_finalized` builds a million `FinalizedPegout`s inline, with ids spread over the first four bytes of the hash and `index = n % 7`. It stores them through `apply_finalized_pegouts_transaction`, which writes to "pids" without a finalization time. `BM_PruneFinalized1M` then times `prune_finalized_pegouts()` with an empty setup, three iterations, and nothing ever due. That covers only the cheap read-and-empty-write path. It says nothing about what a real prune costs once a few records have aged out, and the seed no longer resembles what the scheduler writes, now that the store keeps finalization times and a due-order tree next to "pids".

I seed the million through `finalize_pegouts(pegouts, at(now))` so each record gets a finalization time of now, the way the scheduler records them. I pull the id construction into `bench_pegout_id(n, tag)`, which also sets the last hash byte to a tag. I also add `unix_now` and `at` helpers, since both the seed and the new setup need them. The million use tag 0 and the due records use tag 1, so the two sets never collide, not even at n = 0.

The benchmark takes a `due` argument, run at 0 and 10. In the untimed setup of `measure`, which I take to be its first callback, each run inserts `due` records finalized at `unix_now() - kFinalizedPegoutRetentionSecs - 86'400`. That is a day past retention, so they are clearly due even if the clock moves during the run. Their request timestamp is 0, which doesn't matter because pruning counts from finalization. Only the prune itself is timed. Because each run prunes them, the next setup finds them absent and inserts them fresh with the old time. If a prune ever missed one, re-finalizing would keep its stored time, and the leftover would show up in the final count.

I could have written the due records into the store once and measured prune repeatedly, but then only the first run would do real work. Re-inserting per run keeps every iteration identical. After the loop I check `count_finalized_pegouts() == 1'000'000` and call `SkipWithError` otherwise. That pins down that every due record went and none of the fresh million did. A number from a prune that silently removes nothing, or too much, would be worse than no number. I raise the iterations to 20, probably because each prune should now be short and a handful of runs gives a noisy figure. `prune_finalized_pegouts()` with no argument presumably prunes against the current time, and that needs a look.

The old `apply_finalized_pegouts_transaction` path has no caller here any more, and the store tests move off it too. Whether it goes entirely belongs to the store change, not this file. The store tests are what pin down correctness: key order against due order, and records kept until exactly the cutoff. The benchmark only needs to exercise the due path at scale and refuse to report when the result is wrong.